Key capture in the menu still calls natives through raw hash constants and untyped calls, and it indexes into its own parallel table of binding rows. Elsewhere the mod is moving to typed native wrappers and one shared settings table. Key capture should do the same: same "Key set to" notification, same save behaviour, with no duplicated hashes or row bookkeeping.

Today TryCaptureKey checks that the key is down and has a real name, then bounds-checks MenuState.captureRow against BindingRows.size() and writes the code through the member pointer. After that it saves settings, clears the capture state and posts a "Key set to: %s" notification. The notification is built from two local NativeHash constants plus shared_native::AddTextString, all through CallNative, and the post call's int return is ignored. Gear, safety and menu code are moving to the typed wrappers in host/Natives.h and to KeybindingSettings entries. So this file still drags along its own hashes and the old BindingRows table, which the menu code no longer defines.

I'll switch the includes to host/Natives.h and call natives::BeginTextCommandNotification, AddTextComponentString and EndTextCommandPostNotification. The row guard becomes IsBindingRow(row), writing Config.*KeybindingSettings[row]->binding. That helper matters because KeybindingSettings now also holds toggle rows, so a plain size check would no longer be enough. Save and reset still happen whether or not the row is a binding, as before. A test should set captureRow to a binding row and confirm the config field changes and the notification text appears. It should also try a non-binding or out-of-range row and confirm nothing is written but capture still ends.